The frame layout, the two sync words and the order codes of the sensor link are written down twice: once in the program's link code and again in the line monitor, with its own frame length, word count, order numbers and rules for when a reply answers a request. The two copies can drift apart without anyone noticing, and a fix to one does not reach the other. I want one description of the frame and the order codes that both sides use. The program's procedures should keep their familiar names and behave as they do now.

Today the link header defines FRAME_LEN as 2 * PNUM + 4 and RXSYNC as 0x00AA, and it lists the ten order codes as literal numbers. The comment on the transmit sync word gives 0x55 as a bare number because there is no named constant for it. ReplyAnswers carries a long comment about the reply sync, the order echo and the line check's exception. The monitor repeats all of this. It has its own kFrameLength of 36 and kFrameWords of 16. It has kFirmwareOrder 7, kDataBlockOrder 9, kRequestSync and kReplySync. Its header declares OrderName, ExpectedReplyLength and ReplyLimitMs, and its code reads frame words at offsets like 4 + 2 * i.

The cause is that nothing shared owns the protocol. I am moving the layout, the sync words, the order codes and the answer rule into a protocol module. Both the link and the monitor will include its frame and orders headers.

I could rename every ORD_* use across the procedures to protocol:: names. That would touch far more code than needed. Instead I keep FRAME_LEN, RXSYNC and the ORD_* constants as aliases of the protocol values, and I add TXSYNC alongside them. The procedures read unchanged, and the link header stays the place for the program's own buffers and variables. The frame used to be tied to the package through 2 * PNUM + 4. Now its length comes from the protocol, so I add a static_assert that PNUM equals protocol::kFrameWords. If the package ever grows, the build fails instead of frames going short.

The program's buffers, szWriteBuf and szReadBuf, are char arrays, but the protocol functions take bytes. So I add two AsBytes overloads, one const and one non-const, that reinterpret the buffers as uint8_t. Call sites then stay short, as in protocol::OrderOf(AsBytes(szWriteBuf)) and protocol::SyncOf(AsBytes(szReadBuf)) in CheckComLine.

WriteFrame needs care. It now sets awaitedOrder whenever protocol::ReplyKindOf(code) is not kNone, instead of whenever the code is neither a write to RAM nor a write to EEPROM. For orders 1 to 10 this should agree, provided the protocol marks only the two write orders as awaiting no reply. Unknown codes still need a look. Before, they were always awaited. The monitor's old comment gave them a 36-byte reply, so their reply kind is probably the frame kind, but I want to confirm that. ReplyAnswers keeps its signature and should defer to protocol::ReplyAnswers. I still need to check that the line check's sync exception survives the move.

In the monitor, WordAt and a new FrameWord become thin wrappers over the protocol. The switch on replies uses named order cases. The incomplete-request text builds "of 36 bytes" from kFrameLength. Any other file that used the monitor's kRequestSync, kReplySync or OrderName needs to pick them up from the protocol.

The link's frame tests for unsigned WordAt, the reply-answer table and the raw firmware and video checks no longer belong to the link. They should probably live with the protocol module and keep the same cases. Those cases are: a wrong sync, a wrong echo, a measurement arriving while a teach is awaited, the CCD reply of a nested bring-up in a Run, a frame out of step after stray bytes, and the line check answering with 0x0055. The raw checks should still reject text after the padding, reject a leading control code, and reject a video word of 1024. The remaining link tests, such as decoding that stops at the package, should still pass unchanged.